The chart page shows the core numbers, the other numbers, the Inclusion grid, the Planes and the Karmic Lessons and Debts. It does not show where the client stands in life. The pinnacles and challenges can only be read one number at a time, so there is no view of how they run across the years. The page should show them along the client's life at a glance. This should appear only when the chosen system has a Pinnacles section, and it should be empty when no chart is open.

Today ChartView builds a left column: the core-number grid, then the letters box holding m_letterCharts and m_karmic, then the m_numbers list taking the stretch. clear() empties each of these, and showChart() fills them. Nothing draws the pinnacles and challenges over time. I add a TimelineWidget member that ChartView owns. It sits in the left column after the letters box and before m_numbers, so the list still takes the stretch. I give it an object name so tests and screenshots can find it, and an accessible name that says what it shows. The header forward-declares the class and adds the member, and the class comment now mentions the timeline.

The widget is not asked to read the Chart itself. It takes an optional LifeTimeline, built from the chart by LifeTimeline::of. Passing std::nullopt keeps the empty state explicit, both in clear() and when chart.shows(SectionId::Pinnacles) is false. This way a system without pinnacles never shows a half-built timeline. I probably still need to check that the widget collapses or blanks cleanly when given nullopt. I also need to check that LifeTimeline::of copes with a chart whose birth date gives short or odd spans. For testing, the screenshot test now switches to the classic system and grabs the chart page in light and dark. A unit test should also confirm that the timeline is empty after clear() and for a system without pinnacles.